Several test files each write their own copy of the station's Rivalto.ini, with the same [Conexion], [Form] and [Impresoras] sections spelled out by hand. A change to what the configuration requires then means editing every copy. The tests should build the file from one shared place, so they stay consistent as the configuration loading changes.

In this file, configFor builds the path from folder and name and writes an ini by hand. The ini sets SID to the given sid, writes the Form keys Left=0, Top=0, Width=1, Height=1, sets Instalacion=3 under Impresoras, and adds a [Registro] section whose Diario is the file name plus ".journal". The fixture, the program-run tests and the benchmark helper each write nearly the same text. Configuration is now validated as a whole, and the Form and Instalacion keys must hold 16-bit whole numbers. That makes a stray copy that drifts a likely source of confusing failures.

I'll have configFor call the shared test::writeSiteConfig with the folder, the sid, installation 3, the extra [Registro] text and the custom file name, and return whatever path it gives. That keeps the per-test journal name, which callers probably depend on, so two configs in one folder don't share a journal. I need to confirm that the helper appends the extra text after the standard sections and honours the name argument. The existing tests that use configFor should pass unchanged.